The whole-game fuzz target has only a few seed inputs, and they are written by hand. The test suite already plays many real game folders, each with scenarios and resources. Each of those games should be usable as a fuzz seed. When a developer points an environment variable at a folder, every game a test runs should be saved there in the fuzz target's input format, which is the start scenario's text followed by each other file under its name. This gives the fuzzer realistic starting points without anyone building seeds by hand.

Right now TestGame::Run resets the engine, builds headless options from the script and plays the game in dir_. Nothing about the game folder is kept once the test ends. The fuzz target takes the game as a single buffer. It starts with the start scenario as plain text. Then comes each other file after a line "@@NAME", where scenarios are given as text and everything else is given byte for byte. So I need to flatten dir_ into that form at the start of Run, and only when TUMU_GAME_SEEDS is set. That way normal test runs are unaffected and nothing is written unless someone asks for it.

The stored .st1 files are scrambled, so I run each one through UnscrambleScenario before putting it in the seed, and I pass every other file through as it is. I walk the folder recursively and use each path relative to the game folder as its name. I skip start.st1, because it already heads the seed, and I skip names starting with a dot. I also skip anything that is not a regular file. If start.st1 is missing, the read returns an empty string, so the seed just starts empty and nothing fails.

Seeds larger than 65536 bytes are dropped, since the fuzz runs would not take inputs that big. The file name is std::hash of the content, so identical games collapse into one file and different tests don't overwrite each other. create_directories makes the seed folder when it is needed; this is a developer tool, so creating nested folders is fine here.

To check it, set the variable, run one test, and confirm that the output begins with the unscrambled start scenario and contains an "@@" header for each other file.